In KindText, the case labels of the switch sit flush with the switch keyword, so the function does not follow the indentation style of nested blocks. Indent the case labels one level inside the switch so the function is consistent and easier to read. Its behaviour must stay the same.

KindText maps a FileShape to a description string. It has cases for SHAPE_FIRMWARE, SHAPE_OTHER_SRECORDS and SHAPE_INTEL_HEX, and a default that returns "screens (raw bytes)". Right now the case and default labels start at the same column as the switch, and their returns sit one level deeper. I want to indent the labels one level inside the switch and push each return one level further in. This is whitespace only. No case, return string or fallthrough changes, so the output for every shape stays the same.

I am not adding a formatter config or reflowing the rest of the file, because that would make the change harder to review. Other switches in the project probably use the same flush style, and they may need the same fix to stay consistent, so I will check them. Nothing new needs a test. The existing behaviour for each shape, including the default, should still return the same strings.